Scanning a livery folder starts a fresh thread for every aircraft.cfg it finds, and the search sleeps in short polls on a shared counter whenever the configured thread limit is reached. On large installations with thousands of liveries, that means thousands of thread creations and a lot of waiting. Please have each folder search reuse a fixed set of worker threads instead. The search must keep its present behaviour: results in walk order, at most the configured number of files processed at once, a stuck file given up after the result wait without holding a slot, and a prompt end on a stop request.

Today `FolderSearch::start` makes a `WorkerSlot` for each aircraft.cfg, which bumps `g_scanThreadsRunning`, wraps the processor in a `packaged_task` and runs it on a detached `std::thread`. Before that, `waitForSlot` loops while the global running count is at `lf_threadLimit()`. It waits on a never-destroyed condition variable in 20 ms looks, and once the result wait has passed it takes the oldest pending result with a zero wait. The pending deque is capped at the limit, and `takeOldest` waits for up to `resultWait` on the future, then releases the slot. Every file therefore costs a thread creation and teardown, and the cap on pending files means the walk stalls as soon as the limit is reached.

I want a small pool that the search owns for its lifetime, sized from `lf_threadLimit()` once at construction and kept in `m_limit`. `start` just submits a closure and keeps the ticket in `m_pending`. The pool's interface is what `FolderSearch` needs and nothing more. `submit` returns a ticket. `wait(ticket, resultWait)` reports Ready, TimedOut or Stopping. `giveUp(ticket)` drops a job. `take(ticket)` hands back the list, or rethrows the worker's exception. `g_scanThreadsRunning` is still counted, but only while a worker is actually running a job, so the existing test expectation that it ends at zero still holds. I could have kept the detached threads and only cached them, but a real queue is simpler. It also removes the global slot condition variable and its polling entirely.

With workers reused, the cap on pending files no longer governs how many files run at once, because the pool size does that. So I let the walk queue a few files ahead per worker, with `kQueuedPerWorker` at 4. Workers then never sit idle while the search blocks on the oldest result. Results are still taken oldest first, so walk order is kept.

The tricky cases come down to timeouts and stopping. A timed-out job is given up and the search still logs "Future wait timed out after 10 seconds" under the same line text, so the existing log expectation still matches. The pool has to replace a given-up worker so that the other files keep going. The stuck thread must also stop counting toward the slot, so giving a job up has to release its slot as well, not only the job's finishing. A stop request used to be noticed by polling `gf_stopping()` in `run` and in `waitForSlot`. Now `wait` returns Stopping, probably by looking at the flag every 50 ms, and `takeOldest` sets `m_stopped` and gives the file up. `run` always calls `giveUpAll()` at the end, so nothing pending outlives the search. A worker that never ends must not be joined by the pool's destructor, so given-up threads probably need to be detached. The state the workers share lives behind a `shared_ptr` so a lingering worker touches nothing freed. Member order matters too: `m_pool` is declared before `m_pending`, and I comment on why.

Thread-creation failure used to be handled in `start` by popping the pending entry and rethrowing. That now belongs in the pool's worker start-up, which should throw only when it cannot get even one worker. The header comment describing "a worker thread of its own" has to say the threads are reused.

For tests, I want one that proves reuse. Twelve files run on two workers with a `thread_local` counter, and one thread should handle at least six files. All twelve must be found and the running count must return to zero. The stuck-worker test needs more files after the stuck one, a through h. Because the walk now queues ahead, the walk is otherwise already finished when the stuck file's wait ends, so I extend the expected titles accordingly.